With the USB adapter, the worker thread polls constantly even when nothing is happening, because a quiet adapter is not treated like a quiet telephony line. The worker should sleep while the adapter is idle, yet still notice the handset being lifted or put down immediately.

Today WaitForMessage only counts a telephony line as quiet. Any other device, the USB adapter included, falls through to a short kBusyPollMs sleep and loops again. The adapter needs that loop because its handset state is set directly on the device through SetHandsetOffHook and no message arrives. If I let the adapter sleep on the queue for up to kQuietWaitMs, a lift or hang-up would go unseen until the timeout. So the bridge's SetHandsetOffHook, after setting the flag, also posts kMsgWake, which brings in ThreadMessages.h. Posting is cheap and keeps the waiting logic in a single place. A separate timer or a shorter quiet timeout for the adapter would bring the busy polling back.

The other side lets UsbAdapter count as quiet in WaitForMessage. Wake sets a stop request to end the wait, so it has to be cleared afterwards, otherwise the next play or recording would stop at once. A test should check that an idle adapter blocks in the wait and that a handset change wakes it promptly. It should also check that a play started afterwards is not cut short.